The home screen process doesn't notice when the device's sound settings change. Opening the device window turns sound on, and the new silent verb flips the side switch. Today the running home screen keeps its old sound state. It should react right away so sounds play or mute as the user expects, without a respring.

In main, the home screen already registers a default-center observer for sound reports. It holds the board through a weak_ptr so that a late notification after teardown does nothing. Nothing listens for the device's sound settings changing, though. With setDeviceSoundSwitch now called from simctl open, and the silent verb toggling the switch, the board would otherwise only pick up the new state on its next start. I add a second observer on platform::kSoundSignal that calls soundSwitched on the board. It uses the same weak-pointer capture, so both observers behave the same if the board is gone. The notification carries no payload I need; the board can probably reread the settings itself.

I include device_appearance.h for the signal constant. I still need to check that kSoundSignal is posted whenever the switch changes, and that soundSwitched exists on the board. A test should confirm that toggling silent while the home screen is up changes whether sounds are heard. It should also confirm that a signal after the board is released does nothing.